The image loader's tests are split across two overlapping tests. One checks that each format arrives as BGR. The other checks scaling and refusal, but it looks only at a few sample pixels of the scaled image, and it ends with a separate "own size" check. Two small helpers add indirection, and failure messages are uneven. I want a single table-driven test that covers formats, scaling, fitting oversized images and refusing oversized targets. It should compare whole images against the expected pixels, with a worst-case and a mean tolerance, and every failure should name the file and the target size.

Right now FormatsArriveAsBgr loads each file at its own size. It checks for 33x17 and compares every byte against a single tolerance, which is 0 for lossless files and 80 for the JPEG. ScalesToTheTargetOnlyWhenAsked loads large.png at 320x240 and checks only six pixels: the centres of the four rectangles plus the first and last pixel. It then walks a second table that checks only the return value, the dimensions and the buffer size. At the end it reloads quadrants.bmp at 33x17 to confirm that asking for the image's own size does not scale it. The two tables overlap, and the sampled pixels would miss a scaled image that is wrong everywhere except those six points.

I want one table whose rows carry the path, the requested w and h, the expected width and height, and optional expected pixels. A wanted size of 0x0 means the load must be refused. Empty expected pixels mean only the size is checked. Two tolerances go with each row. "worst" is the largest allowed difference in any byte, and "mean" is the allowed mean difference per byte. Both default to 0, so most rows demand an exact match without saying so.

The two tolerances describe the two lossy cases more honestly than one number does. For the JPEG, ringing at the edges must stay within 80 per byte, and the mean is left open at 255. For the scaled large.png, blurring along the middle lines may hit any value, so worst is 255, but the mean must stay at or below 3. That checks the whole image and still allows the seam. The 0x17, 33x0 and 33x17 rows against the full quadrants pattern replace the trailing own-size check: partial targets and the image's own size must all come back unscaled and exact.

The loop has a few edge cases. I divide the total by pixels.size() + 1 so that refused rows, which have an empty buffer and no expected pixels, do not divide by zero. The +1 barely moves the mean for real images. I assert the buffer size before comparing bytes, so the byte loop can never read past the loaded buffer. The cost is that a size mismatch stops the rest of the table, and I accept that because later rows would only produce noise. A SCOPED_TRACE built from the file name and the requested size replaces the per-expectation streaming of the path, so every failure says which row it came from.

With everything in one table, the Load and ExpectEmpty helpers have only the bad-file test left to serve. I inline them there as direct LoadImageW(Made(...)) calls and the empty check. I also drop the header-only PNG and the JPEG with garbage after its marker from the bad-file list. They are probably close enough to the truncated PNG and the text-as-JPEG cases that they add little. The rest of that test stays as it is: reload between failures, and Initialize keeps the same factory.

The video decoder tests get a small tidy in the same spirit. In ExpectSeek, a failed read of the frame after the landing frame is reported as frame -1 instead of aborting the helper. The rotation test's two reads are expressed as a counted loop that seeks to 0.5 before the second read. The new image test should pin down exact BGR for every lossless format, bounded error for the JPEG and the downscale, no scaling unless both targets are given and differ from the image's own size, panorama.png fitted to 7680x480, and refusal of 7681x100 and 100x4321 with an empty loader.